The document keeps each segment's sample count, interval and start time, and each channel's statistics, in separate parallel arrays. The statistics are indexed by segment times five plus channel. When a channel never read a valid value, the only sign is a leftover starting extreme, and that value differs by model: 20000 in one path, 5000000 for a 590QX. The text builders have to recognise these magic numbers, or a minimum of 5000000 prints as a real reading. I want each segment held as one record, and "no valid reading" stated explicitly. The channel texts tests must still cover the same display cases.

Today the Segments helper in the channel-texts tests fills eight parallel vectors one element at a time, from m_segSampleCount to m_segSecond, and narrows the year and the time fields by hand. The channel-text tests then write m_segMax, m_segMin and m_segAvg directly, and two of them write the two index vectors too. For a channel with no valid data, the tests copy the builder's sentinels into the document: -1000 and 20000 for the ordinary case, and -1000 and 5000000 for the 590QX. So "absent" is carried by particular float values that MakeChannelTexts has to know about. That is fragile, and the old comment on the QX test spells out the 5000000 trap.

The document is moving to a single vector of Segment. Each Segment has sampleCount, interval, a start built with SegmentStart::From, and per-channel ChannelStatistics. ChannelStatistics holds an optional Extremes (max, max index, min, min index) and an average. The dataset-wide arrays become m_statistics, and Statistics(s, c) replaces StatIndex. In the test helper, the per-field assignment loop becomes three field writes on m_segments[i]. Converting the time through SegmentStart::From keeps the narrowing in one place and out of every caller.

For the test bodies I state each case as a value instead of field by field. The normal channel in SummaryAndExportVariants becomes Extremes{22, 2, 20, 0} with the mean of the three samples. The channel that never read a valid value becomes nullopt extremes with its average kept at -3276.8. That average is deliberately the raw reading, so the test still shows how the average text treats it. OverloadedIlluminance keeps its 5000 max and min at indices 1 and 0. The QX test becomes an entirely empty ChannelStatistics, because the thermocouple was open throughout and there is nothing to report. Its comment should then say simply that there are no statistics, rather than explaining the 5000000 trap, which no longer exists.

I could instead keep the sentinel floats and add a validity flag beside them. That would still leave two ways of saying the same thing, and the builder in the shared test helper would have to agree on sentinels with the text code. An optional makes the empty case impossible to misread. In the shared helper, CountedExtremes probably turns the builder's untouched starting values into nullopt, so that conversion lives in one place.

Other pieces move at the same time. The shared test helper and the data-file test use the new layout, and they gain SampleCounts and Intervals helpers for the whole-vector comparisons. The document also drops m_currentSegment, m_activeTab and the cached axis ranges, and m_axisCount gives way to an AxisCount() call. MakeDoc no longer calls ComputeAxisRanges. MakeChannelTexts itself needs a look to make sure it tests for a missing Extremes rather than comparing against -1000 or 20000. Any remaining reader of StatIndex or m_segAvg has to move over as well.

The tests should pin down three things. With statistics present, the summary text still reads "OLLux @  22-06-01 12:00:01" for the overloaded illuminance case, with minimum equal to maximum. With extremes absent but an average present, the max and min texts show no number. With everything absent, a QX channel shows "----" for both Summary and Export. That last case is the one that used to depend on 5000000 never being printed.